The line protocol has no way to take queued telegrams from the outgoing folder and send them, and it never clears out old day folders and journals. Both are wanted: queued files matching a name pattern should be sent one at a time while the line is free and in automatic mode, and every queued file should be counted. Files that cannot be read should leave the queue so they do not fail on every scan. Old files should be removed after their retention period.

Today LineProtocol has CheckFolders, MakeWorkDayFolders, SaveReceivedTelegram and AttachReceipt, but nothing that reads the outgoing folder. I am adding ScanOutgoingFolder(pattern) and a free function MatchesQueuePattern. The pattern language is small: "?" stands for one character, a final "." means the name has no extension, and case is ignored. A name starting with a dot never matches, because that is a file still being written. I keep this as a plain function instead of using QDir name filters, because the filters would treat the final dot differently and would not exclude dot-names. The scan takes at most one telegram, and only when SendingFile is empty, AutomaticMode is set and ChannelState is 1. It still adds every matching file to OutCount. An unreadable file gets renamed to a unique ".brd" name.

I am also declaring CleanUpOldFiles(extraDays), which removes day folders and journal files older than their retention plus extraDays. Its definition and the tick that calls it still need a look.

Tests should pin the matcher cases: case folding, the extension rule, the name length, and dot-names. They should also cover a single file's outcome under each encoding and size. When a file is refused, OutCount should still be 1, nothing should be sent, and a ".brd" file should exist.